A new empty shop's built-in admin account has a password that probably is the same everywhere, and the login window shows it to anyone at the till. Each new shop should get its own administrator password, shown once when the shop is created, and installers should be able to choose it with --admin-password.

Today createShop takes the home folder, the demo flag, today's date and an error pointer. It runs home::initialise and then sets up the rest. It never decides the admin password. The empty-shop notice tells the user that the initial password is shown below the login window, and the tests log in with OperatorLogin::administratorPassword(). So the password probably comes from one shared value that the login window shows. I want createShop to choose the password and report it back. I will add a given password and an output password to its signature rather than leave the choice to the login code. The rule is this. A given password wins. Without one, a demo shop keeps the demo's password, which its login window still shows. An empty shop gets AdministratorAccount::randomPassword().

A given password must be four digits. I check it before home::initialise so that a bad value writes nothing. Only a demo shop with no given password is stored as shown on login. NewShopOffer passes an empty password and puts the result in its message, labelled as shown only once for an empty shop. The command line prints it. It also needs a way to change the password later.

The test should capture the four digits from the empty-shop message and log in with them. It should check that the demo message contains "admin，密码 2580", and it should pass the new arguments in the refusal case.